When the program starts it restores the window where the last session left it. That record can come from a larger monitor, from a monitor that has since been removed, or it can be damaged, for example a window 32767 pixels square. Today such a window can open bigger than the screen, or partly or wholly off it, with buttons like Upgrade out of reach. The window should always open inside the available area of the screen it belongs to, frame and caption included. A confirmed exit should then save that corrected placement, so the problem does not come back.

Today SaveRestoreWindowPlacement checks whether the stored normal rectangle intersects any screen's available geometry. If it does, the rectangle is applied unchanged. If it does not, only its size is kept. Intersecting is not the same as fitting. A record that is 2400 wide, one hanging off the bottom edge, or a 32767-square one still intersects the screen, so it is applied as it is. The window then opens larger than the screen or with its caption above the top edge. The size-only branch keeps an impossible size too.

I want to do what the window system itself does: choose the screen the placement belongs to, then limit the window to that screen's available area. I will split this into two pure functions so they can be tested without a window. NearestScreenArea takes the rectangle and a list of areas. It returns the area with the most overlap, or the nearest one when nothing overlaps, and -1 for an empty list. When it returns -1 the dialog keeps the old setGeometry path. FitPlacementToArea first clamps the size to the area shrunk by the frame margins: cxFrame at the sides, cyCaption plus cyFrame at the top, cyFrame at the bottom. It then moves the window the least distance that puts it inside. That keeps a window that already fits exactly where it was. One that sticks out slides back just enough, rather than being recentred.

Input values need care. Records are hand-editable, so corners near INT32_MIN/2 and sizes near INT32_MAX/2 have to be clamped without overflowing. I will check that area and distance comparisons use wide enough arithmetic. A maximised record still has a normal rectangle. That rectangle must be limited too, so that restoring from maximised lands on the screen. OnSize has to run after the fitted geometry is set, so m_cxClient matches the limited width. Because the restored geometry is the limited one, a confirmed exit saves it, and the record repairs itself.

For the tests I need a known screen. The offscreen platform's default screen size probably varies, so I will replace KYX_QTEST_MAIN with a main that writes a small screen.json into the test folder. The file describes one 1280 x 1024 screen, and main points QT_QPA_PLATFORM at it with configfile. This only happens when offscreen was chosen, and the test asserts that the primary screen's available geometry really is that size. main still has to call qttest::PrepareEnvironment before writing the file, so TestFolder is valid.

The pure tests cover the following. nearestScreenArea uses two side-by-side screens and checks windows inside each, straddling the border in both directions, far off either side, and below each. fitToArea uses a 1280 x 984 area with 4-pixel frames and a 20-pixel caption. It checks that a window which fits is unchanged, oversize widths and squares, windows far off in each direction, partial overhangs, the frame above the top edge, a window reaching into the panel, and the extreme corners. I will work the expected rectangles out by hand, such as 376,650 for a 900 x 330 window off to the lower right.

The end-to-end test stores a record through ProgramSettings and builds CVarnockDlg. It checks that the geometry lies inside the framed area, with width and height equal to the stored size capped by that area, and that m_cxClient agrees. After the window is shown it checks the maximised state, that normalGeometry equals the limited rectangle, and that the Upgrade button lies on the screen. Finally it confirms an exit and decodes the saved record to check that it holds the limited rectangle and the right showCmd.